Types in the master editor's display code carry a redundant "Master" prefix even though they already live in the solmere::master namespace. The prefix turns into a stutter at call sites, as in solmere::master::MasterTickReadings. The EQ side is moving to unprefixed names inside its own namespace at the same time. I want the master display's tick-reading types renamed so the namespace carries the context, and every user updated, with no change in behaviour. Naming across the editors should read the same way.

At present the display header declares MasterBandReading and MasterTickReadings inside solmere::master. DisplayState::advance and the private helpers followScore, followBands and followMeters all take a const MasterTickReadings&, and the readings struct holds a std::array of MasterBandReading sized numBands. From outside the namespace a fully qualified use spells the word "master" twice. Sibling types such as the paint readings, repaint regions and paint caches are being shortened in the same pass, and the EQ editor's types are losing their "Eq" prefix. These two would be left as the odd ones out.

I'm renaming them to BandReading and TickReadings. The fields, defaults and layout of both structs stay as they are. I'm not leaving a using-alias for the old names: keeping two names for one type would bring back the inconsistency this change exists to remove, and all the callers are inside the project. A bare name like BandReading could clash with something else in solmere::master, or with something pulled in by a using namespace solmere::master in a test file. That still needs a check, but qualified references should be fine.

Everything that names the old types has to follow. That means the DisplayState definitions, the free readTickReadings function in the processor-readings file and its header, the editor's readTickReadings member, and the display tick test, whose Ticker and the setTarget std::function in its Case struct use the type. I don't need a new test. The existing tick tests compiling and passing with only the type name changed is what pins down that this is a pure rename.